Paragraph indents do not follow the zoom level. At any zoom other than 100%, the text changes size but the left, right and first-line indents stay where they were, so paragraphs stop lining up with the ruler. Printing has the same kind of problem: indents do not come out at the size they should on paper. Indents should scale with the zoom on screen and be correct in print. Saving must keep storing the real indent in twips, whatever zoom the view happens to be at.

Right now `blockFormatOf` turns a paragraph's start, right and first-line indents into block margins with the fixed `twipsToUnits` conversion. `richDocumentFrom` turns them back with `unitsToTwips`. The view zooms by handing the document layout a zoom paint device, and that scales glyphs but evidently not the block margins. So an indent is a fixed number of units no matter what `setZoom` is given. Printing a clone of the document at printer resolution probably has a related mismatch, because its margins are still in the view's units.

I'll make the indent conversion depend on the document. A small indent-scale helper will store a per-document factor and expose `indentTwipsToUnits(document, …)` and `indentUnitsToTwips(document, …)`. `blockFormatOf` gains a document parameter, and `fillTextDocument` passes its target document in. The view's `setZoom` sets the factor, and it also emits `statusChanged` so the ruler redraws at the new zoom. I could instead bake the zoom into `twipsToUnits` globally, but that conversion is also used for things the layout already scales, such as tab positions, and a process-wide factor would break the printer clone. A per-document factor lets the clone adopt the view's scale and then rescale to the printer's logical DPI over `unitsPerInch`.

Only the three indents are scaled. Tab stops keep the plain `unitsToTwips` conversion. List paragraphs keep storing their hanging offset as raw twips in `OffsetProperty` with a zero text indent, so they are untouched. The first-line indent is scaled only for non-list paragraphs. On the way back out, the same factor has to be divided out, or a document saved at 200% would write doubled indents. Changing the zoom with text already loaded also needs a look. If the helper doesn't rescale the existing block margins when the factor changes, the loaded paragraphs keep their old margins. Rounding on the twips round-trip at odd zoom values is another thing to watch.

Tests should load a document and set a non-100% zoom. They should then check that the block margins equal the unscaled value times the factor, and that `richDocumentFrom` returns the original twips for start, right and first-line indents. A list paragraph's offset and its tab stops should not change with zoom. A zoom change on an already-filled document should keep the exported twips stable. A printed clone should carry indents at the printer scale, not at the view's zoom.